The colour picker keeps its colour names and its "自定义..." entry as narrow GBK strings and converts each one to UTF-16 every time an item is drawn. The rest of the program is moving off GBK toward wide text throughout: paths, settings and messages. The picker should hold its labels as wide text from the start, with nothing converted while drawing. The list, its order and how each item looks should stay exactly as they are now. This removes one more dependency on the GBK layer and keeps the toolkit consistent with the rest of the program.

Right now the picker's table, kColors, pairs each COLORREF with a const char* name written as a Chinese literal. kCustomName is a char array as well. OnDrawItem picks the name for the item's index, or kCustomName for the entry after the list, then calls GbkToWide on it before passing the result to DrawTextW. So the narrow literals only work if they are stored in GBK, and every paint pays for a conversion that always gives the same answer. The runtime/Gbk.h include exists only for that one call.

The neighbouring code is already switching its message constants from char to wchar_t literals and dropping GBK conversions. That includes the command-line handling, settings and replace handlers. The picker should match. I'll make NamedColor::name a const wchar_t*, prefix each literal with L, and make kCustomName a constexpr wchar_t array. In OnDrawItem the chosen name becomes const wchar_t*. The std::wstring handed to DrawTextW is then built straight from it, and the Gbk.h include goes.

There is another way I could do it: keep the char table and convert once into a static wide cache. I'm not taking it, because that leaves the picker depending on the GBK layer the project is retiring. It also only works if the source literals stay in GBK. L-prefixed literals move the encoding question to the compiler's source charset. That needs the build to read the file as UTF-8 or whatever it is saved in. The other files are adopting the same L"…" form, so I'll assume the build handles it, but it is worth checking that the project's compiler flags really do.

Nothing else in the drawing changes. The index test against kColorCount stays, and the custom entry still shows color_ as its swatch. The font selection, text colour and DrawTextW flags stay too. I could pass the pointer and wcslen directly instead of building a std::wstring. But keeping the wstring leaves the DrawTextW call untouched, and the cost is trivial. I should also search the rest of this file for any other use of kColors[].name or kCustomName, such as adding combo items or comparisons, that still expects char. Any such use has to follow the new type.

A test should check that each of the 16 entries, plus the custom entry, draws the same label as before. The easiest way is to compare the wide text reaching DrawTextW, or the name returned for each index, against the expected Chinese strings. That would catch a source-encoding mistake that turns the literals into mojibake. It should also confirm that the index kCustomIndex still picks "自定义...".